The chat window's parser state still goes by short, cryptic names: XMYNTRCALL, XVJLOCATOR, XNTRVJEXE, CTLKEY, LI_SEND and XMYNTRLOC. Tab pictures are passed around as bare integers (ImageNone, ImageRed, ImageGreen), and the first monitor tab is indexed as TabMoni1. Anyone reading the chat tests, or the logger code that fills in the locator before opening the chat, has to guess what each field means. The names should say what they hold, and the tab picture should have a proper type. What the chat does and what the tests check must stay exactly the same.

The chat tests reach straight into the window's inherited parser state. They read the user's call from XMYNTRCALL and preset the own locator and the "started from the logger" flag through XVJLOCATOR and XNTRVJEXE. They check that the control-key flag CTLKEY is used up, that LI_SEND is cleared after quitting, and that XMYNTRLOC stays empty when a garbled locator report comes in. The tab pictures are compared against the integer constants ImageNone, ImageRed and ImageGreen. The monitor tabs are indexed from TabMoni1. None of these names explain themselves. The header comment even has to list them to say where the state comes from.

I am renaming the state in ChatState to say what each field holds. The own locator becomes ownLocator and the logger flag becomes startedByLogger. The control flag becomes controlPressed, the login flag loginSent, and the locator the server reports back reportedLocator. The user's call moves into the settings group as settings.call. The tab picture becomes a scoped enum, TabImage, with None, Red and Green. ChatWindow::setTabImage takes that type and tabImage returns it. The tab data still stores a plain int, converted on the way in and cast back on the way out, with None when the data is invalid. The first monitor index becomes TabFirstMonitor, so arithmetic like TabFirstMonitor + n - 1 reads as "the n-th monitor". The per-slot moni(n) accessor gives way to a plain monitorTerms array indexed from zero.

I could keep the int constants and only rename the fields, but a scoped enum stops a tab index and a picture from being mixed up. Tab indices and pictures are both ints today, and setTabImage takes one of each. QCOMPARE on an enum class compiles through plain equality. A failure message probably prints less than with ints, but the assertions themselves stay the same. I am keeping the short ChatState fields as public members rather than hiding them behind accessors. The logger's MenuItem49Click sets ownLocator and startedByLogger directly before showing the window, and that pattern is simple enough to keep.

Several other places have to change with it. The logger's MenuItem49Click and the logger test switch to the new field names. The page table in createControls uses the new index name and now names the first monitor page "TabFirstMonitor". The tests look panes up by pane object names such as MemoMoni1 and RichMemo2, not by page names, so they should be unaffected, though any other lookup by page name still needs a look. The parser code in ChatState that sets and reads these fields has to be renamed in step, or the build breaks.

There are a few edge cases to keep. Switching to a tab with a red dot must still reset it: to None for the MyCall tab and to Green for a monitor tab. A match on the monitor tab that is currently open must leave it Green. Monitor slots with an empty term must stay hidden, which TabFirstMonitor + 2 and + 4 check. Reading an unset tab must still give None and not a cast of an invalid variant.

The tests should show that the rename changes nothing in behaviour. Every existing assertion stays in place and only the names move. The title and tab text after login still track settings.call. A locator mismatch still turns MyCall red and bold. The control flag is still used up after one key. The login flag is still cleared on quit. A garbled "Your QRA Locator is now" line still leaves reportedLocator empty. One of the monitor assertions grows long enough that I wrap it over two lines.